Several engine and FAT source files each define their own private one-line helper, U, which casts a signed 64-bit value to std::size_t so it can index the engine's vectors (FileTable, FreeStart, FreeLength, FatTable, SizeClassHead, SizeClassNext, FileNames). The copies are identical but scattered, so any fix or check added to one does not reach the others. The terse name also says nothing about what it does. I want one shared, clearly named conversion used everywhere, with indexing behaviour unchanged. That gives the code a single place to reason about signed-to-index conversion.

This file, like several others in the engine and in the FAT zone host, declares an anonymous-namespace helper, U, that does nothing but static_cast a std::int64_t to std::size_t. It is used for every container access: SlotUsable and SlotEnd read FreeStart and FreeLength, RootFolderRuns walks FatTable, CollectFixedRuns and the movers walk FileTable, and ChooseAnyFiller follows SizeClassHead and SizeClassNext. The other files repeat the same definition, apart from the parameter name. The parameter is named v in some copies and i in others.

None of these copies is wrong. The problem is that the duplication cannot be maintained. If I later want a debug assertion against negative input, or a narrower overload for 32-bit indices, I would have to find and edit every file that happens to carry its own U. The name is also too short to grep for and tells a reader nothing. So I want one shared header exposing a descriptively named conversion, AsIndex, inside zarnix::engine. Each file includes it and drops its local copy.

I considered leaving the helpers in place and only renaming them. That would still leave several definitions that could drift apart. I also considered writing static_cast<std::size_t> inline at each call site, but that is noisier than the helper it replaces and loses the single point of control. A shared free function keeps the call sites as short as before, so the edit is mostly a mechanical substitution. The FAT code lives in zarnix::fat, so there I pull the function in with a using-declaration for engine::AsIndex rather than qualifying every call.

Semantics must not move. Where the existing guards run a bounds test, they run it before the subscript. Examples are k >= 1 && k <= s.FreeLast before FreeLength is touched, and AsIndex(f) < s.SizeClassNext.size() before reading SizeClassNext. The loop conditions in RootFolderRuns and CollectFixedRuns also compare against .size(). The new function has to be an exact drop-in: it must accept the std::int32_t and std::int64_t arguments used here, yield std::size_t, and compare against size() the same way. If it gained a check that aborts or clamps, guards such as c >= 2 ahead of AsIndex(c) would still protect the calls they precede. Other callers may rely on the plain wrap-around cast, though, so I keep it a pure cast for now. Any check can come later in one place.

Besides this file, every other translation unit that defines its own U needs the same treatment. That includes the movers, the paging-file substage code, the startup copy list and the FAT zone host. I still need a project-wide search to confirm no copy is left behind. A copy left in an engine-namespace anonymous namespace would not collide with AsIndex, but it would keep the duplication alive. The new header also has to be reachable through the include paths of both the engine and FAT targets.

Since behaviour is meant to be identical, the existing engine tests should pass unchanged. A small unit test on AsIndex should pin down that it maps 0, small positive int32 values and large int64 values to the same std::size_t a static_cast gives. That stops a future edit from silently changing the meaning of every call site.